Opening the history window is slow when the history is large. With 10 000 entries the user waits while every entry is prepared for searching, even though most of the time they only look at the list or pick an entry without typing a filter. Opening the window should cost little more than reading the entries, and filtering should still find the same entries as it does now.

Right now ShowModal builds a THistoryIndex over entries_ right after reading them, and DeleteEntry and btnClearClick rebuild it after every change. Building the index folds every field of every entry for search, so each of those paths pays the full folding cost even when the filter is empty. edtFilterChange only asks the index for rows, so with an empty filter it probably just returns every row anyway. I want to build the index only when there is a filter to apply. In ShowModal, DeleteEntry and btnClearClick I reset index_ instead of rebuilding it. In edtFilterChange, an empty filter produces the identity row list 0..size-1 straight from entries_. A non-empty filter builds the index the first time it is needed and then calls Find on it. Deleting the last entry or clearing the list with an empty filter just leaves index_ null and yields an empty identity list. One question is whether rebuilding on each delete while a filter is active costs too much. That cost is the same as today's.

The first keystroke now pays the folding cost. To keep it low, the constructor should fold each distinct Group, Source and Target name only once, because these repeat across entries. Value and Result are still folded one by one. The separators stay the same, so matches should not change. The benchmark should split window opening from the first keystroke. A test should check that an empty filter lists every entry in order, that filtering after a delete or a clear gives the right rows, and that results match those of the eagerly built index.